The check steps the tool performs are documented nowhere in the running application. Users who want to know what each check does, or how our results differ from PAC, cannot see that through the API. We need a GET `/api/docs/checks` endpoint that returns the documentation as JSON, plus downloads at `/api/docs/checks.json`, `.csv` and `.pdf`. All of them should use the language configured in the settings, like the other reports, and should not be cached. Any other format should return 404.

The reports routes read the language through a local helper, `rp_language`. It loads the settings and returns the `language` value if it is a non-empty string. If that fails in any way, including an exception from `load_settings`, it returns "de". The annotated-PDF route has the same logic in `annotated_language`, and the level-report routes have it in `level_report_language`. The checks routes have it inlined in `request_texts`. So four copies of one rule exist. They also differ slightly: two use `json_member` with `get_ref`, while `rp_language` and `request_texts` index with `operator[]`. The new documentation routes also need the language, and adding them to the reports routes as they are would mean reusing a file-local helper while three other copies keep drifting.

I'd rather fix this first. I'll add one `settings_language()` in the settings service, declared next to `load_settings` in its header, with a comment saying it returns "de" when the value is empty or the settings can't be read. I'll write its body in the `json_member`/`get_ref` style so every caller gets the same lookup. Then I'll delete all four helpers and call the shared function. `request_texts` becomes a one-line wrapper that builds `ChecksText` from it. Keeping the function beside `load_settings` instead of in the API layer makes sense because the service code that builds reports also takes a language string, and the rule belongs to the settings.

The behaviour has to stay exactly the same for the existing reports: the direct findings report, the demo PDF, the structure and mock-structure exports, the async findings export, the annotated PDF, and both level reports. The cases to keep are a missing key, a non-string value, an empty string, and a throwing `load_settings`. All four must still give "de". The catch-all for `std::exception` stays, so a broken settings file never turns a download into an error.

For the new feature I'll add two routes to `register_reports_routes`. The plain `/api/docs/checks` route sets `Cache-Control: no-store` and returns the payload as pretty-printed JSON. `/api/docs/checks\.(json|csv|pdf)` passes the captured format, the settings language and `APP_DISPLAY_VERSION` to a file builder, then sends the result through the existing `rp_send_file`, so the attachment headers match the other downloads. Because the regex allows only those three extensions, `.xml` matches no route and returns 404. That means I don't need my own 400 branch, unlike the findings-export route, which throws a `ServiceError`.

The payload and file builders go in a new `reports/check_docs.hpp` with `check_docs_payload` and `check_docs_file`. That service code still has to be written. It has to produce the check list, whose first entry is S4-PDFUA, and the PAC difference notes. It also has to produce a filename that goes through the usual export-name scheme, probably with a "pruefschritte" stem, and the right media type for each format.

The HTTP test should check the following. The JSON page returns 200 with `no-store`, `checks[0].id` is "S4-PDFUA", and `pac_difference_notes` has exactly two entries. For json, csv and pdf, each response has the exact Content-Type including the utf-8 charset for the text formats, `no-store`, and a Content-Disposition starting with the zelvora Prüfschritte filename prefix. Finally, `.xml` returns 404. The existing report tests cover the language refactor.